The wizard is tied to the main window: the window implements the wizard's host interface and owns that glue, and the interface lives among the UI files. The wizard should work against the run host instead, with the window only showing what the wizard sets. That way it can be driven and tested without a window.

Today the wizard dialog header says it talks to the main window through WizardHost, and showWizard takes the sign-in data and community from the main window. MainWindow inherits WizardHost, and the interface header sits under ui/. That couples the wizard's data flow to a widget when the run host already owns the run and the settings. I want the host side to implement WizardHost, presumably through the HostWizard piece the window now includes, and I want the interface moved under host/. The window then only reflects changes: it gets a settleSettings override so a typed delay reaches the host before the wizard reads it.

In this header only the comments change, so they name the host rather than the window. Its users must switch their include to host/WizardHost.h, and that means the dialog source and the wizard test, whose fake becomes a fake host. A test should check that the wizard still fills, collects and closes correctly against a plain host fake.